Tests that run a program and answer its message boxes can only start it in the test process's own current directory. Some tests need the program to run from a chosen folder, for example beside its files or journal. Allow picking the starting folder while keeping existing callers unchanged.

Today RunAndAnswer builds a quoted command line from the program and its arguments. It starts the process with CreateProcessAsUserA when a limited token is active, or with CreateProcessA otherwise. Both calls pass a null current directory, so the child inherits this process's directory. A test that needs the uninstaller to resolve relative paths, or its work files, from its own folder has no way to get that.

I'll add a sibling, RunAndAnswerIn, that takes the folder first and has the same defaults for the timeout, the fallback and the box callback. RunAndAnswer becomes a thin forwarder that passes an empty folder. An empty folder maps to nullptr, so the old behaviour holds exactly. I prefer this to adding another defaulted parameter at the end, because that would sit after the onBox callback and be awkward to reach. Both creation branches must get the directory, or the limited-token path would silently ignore it. A test should start a program in a scratch folder and check that it really runs there, under both the ordinary and the limited token.